At present a cut-off or damaged input file cannot be rendered or analyzed at all, even when most of its audio is intact. Users want a way to opt in to having the tool process whatever audio is actually present, using a new `--allow-truncated` flag on render and analyze. Without it, recovering partial recordings is impossible. The default stays strict.

The option parser in this file sorts options into value options and flag options. `applies` decides which commands accept each option, and `setFlag` turns flags into fields on Options. To offer a lenient mode, the new flag goes into kFlagOptions and gets its own `applies` rule that admits only Command::Render and Command::Analyze. It doesn't fit kRenderOptions, because that set also covers Demo, and demo input is generated so truncation is meaningless there. It doesn't fit kBatchOptions either, because that set is Render-only and would leave out analyze. `setFlag` sets a new `allowTruncated` member, which is false by default in Options.

The rest of the wiring lives elsewhere. runRender, runBatchRender and runAnalyze pass the flag to openAudioReader, and the reader's damage() goes into the render report and the analysis result. In batch, the pre-scan that counts total frames opens readers leniently no matter what the flag says, so the progress estimate still works. The real render follows the flag. Tests should check that the flag parses for render and analyze and is rejected for demo. They should also check that a truncated file fails without the flag and succeeds with it, reporting the damage.